When the e-invoice check compares the totals table ("Summe" in cell (1,2)), it can fail to find it. This happens when the table sits inside another table or carries its tag other than as the first comment of its range. The check should find that table the same way the totals code and the apply command do, so all of them agree on which table holds the totals.

Today SummentabelleAbgleichen walks doc.Tables() and accepts a table when its first row has at least two cells, cell 2 reads "Summe\r\a", and ErsterKommentarText(t.Range()) equals kennung::Summe. doc.Tables() probably yields only top-level tables, so a totals table nested inside a layout table is never seen. Taking only the first comment text over the whole range can also pick up a comment that belongs to something else. SummeLöschen and the apply command's Summentabelle are moving to AlleTabellen plus TraegtKennung from document/tabellenkennung.h. The SummeLöschen comment says that only the table carrying the tag itself counts, not a layout table holding it. I am using the same pair here rather than patching the loop by hand, so the definition of "the totals table" lives in one place.

I keep the "Summe" cell check, the break on the first match and the rest of the comparison as they are. A test should place a tagged totals table nested inside a layout table and expect the check to compare it. It should also confirm that an outer table that only contains the tagged table is not chosen.